Across the builder macros and the players behind them, the parameter that holds a builder's description is called "spec", the same word as the type names such as VarSpec and ArrayElementSpec. The docs and code should call it "data" everywhere, and the word in SPEC-style doc comments should match, so the code reads consistently.

Today ZRK_ARRAY takes (name, spec) and passes spec on to FillArrayAttrs, and its comment says the builder is "the play of SPEC". The variable, collection and array-element code uses the same word for its parameter, and VarBuild has a spec() accessor and a spec_ member. "Spec" is also the suffix of the data types, so names like "const VarSpec& spec" say the same thing twice. I am renaming the parameter to "data" in the macro and its doc comment so that this file matches ZRK_VARIABLE and ZRK_COLLECTION, which change the same way.

The rename is purely textual. Macro parameters are local to the macro, so callers of ZRK_ARRAY need no change. The exception is any hook that calls build.spec(): it has to switch to data(), so I will grep for spec() and any leftover SPEC comments. For testing, existing builds of every catalogue entry should compile and play unchanged, and no new behaviour needs pinning down.